When a TLS write half is dropped without an explicit shutdown, the connection still sends a TLS close notice in the background, waits a while for it to go out, and then half-closes the TCP socket. The peer therefore sees a clean end of stream even when the writer was abandoned midway, for example after an error or cancellation, so truncated data looks complete. Only an explicit, successful shutdown should signal a graceful end. Dropping the write half should simply release it, with no hidden background work holding the connection open.

Today `TlsWriteHalf` tracks a `shut_down_` flag that is set only when `shutdown` finishes without error. If the half is destroyed while that flag is still false, its destructor spawns `close_on_release` as a detached coroutine. That coroutine holds its own `EnginePtr`, races `send_close_notify()` against a `steady_timer` set to `CLOSE_NOTIFY_TIMEOUT`, and then half-closes the TCP socket with `shutdown_send`. The trouble is that a destructor cannot tell a finished writer from an abandoned one. Releasing the half after a failed or cancelled write still sends close_notify, which tells the peer the stream ended properly. The detached task also keeps the engine alive past its owners and keeps work on the executor with nobody to report to.

I am dropping the release-time close entirely, not trying to make it smarter. A flag such as "writes completed cleanly" would still guess at intent. The explicit `shutdown` already sends close_notify and half-closes TCP, so callers who want a graceful end have a clear way to ask for it. With the destructor gone, `shut_down_` has no reader and goes too, along with the coroutine, the `use_tuple` helper and the includes for co_spawn, detached, as_tuple, awaitable_operators and steady_timer. `shutdown` keeps its behaviour: it reports the TLS error first and otherwise the TCP error.

`CLOSE_NOTIFY_TIMEOUT` is probably declared in a header, so I need to check whether anything else still uses it and remove it if not. Any docs or comments that promise a close on release also need updating. For tests, destroying the write half without calling shutdown while the read half is still alive should produce no close_notify and no FIN at the peer. When the engine is finally released, the peer should see an abrupt end, not a clean one. An explicit shutdown should still deliver close_notify followed by the TCP half-close.